Compressing or extracting a large set of files gives no sense of how far along the run is. Apart from the optional verbose "compress.." line per file, nothing shows how many input bytes have been handled or which file is being worked on, in single-process mode or when the work is spread over child tasks. A live progress display showing bytes done against the total, plus the current file, is wanted so long runs don't look stuck.

The driver can already sum the input list's sizes into a total and draw a progress line, but the compressor reports nothing back while it works. In `encode_segments`, a general segment is coded chunk by chunk in steps of `kBlockSize` through `code_general_chunk`, and the other segment types are coded in one go by the engine. So the natural place to report bytes is right after each chunk, and after the whole segment for the other kinds. I'm using a process-wide meter, reached through `meter()`, rather than threading a callback through `Engine` and `Coder`. In child tasks there is no owning object to pass in, and the parent probably reads children's counts through the task board's `coded_total()`.

One edge case is the text transform. It shrinks `n` down to `coded`, so counting only the chunks would fall short of the file's real size and the bar would never reach its total. I'll add `n - coded` after the loop. `compress_entry` should also name the current item via `set_item(path)` using the collapsed path, matching what the parent shows. A test should check that the meter's total after a run equals the sum of input sizes, including for text-transformed files.